A plain file view in report style should show exactly the columns its user gives it: their captions, the sub-item text under each one, and each column's alignment. It should not pick up the file list's columns. It also needs a type-to-icon table that belongs to that view alone, starts empty and is filled by its user. Today the column and sort state appears to be shared program-wide, so one list or view can disturb another. That matters as soon as a window holds more than one.

At the moment the column setup lives in globals: `ColumnInfos`, `InfoColumn` and `SortDescending`. Every `TFileList` constructor calls `SetupFileColumnInfos` to reset them, and the existing test `constructorResetsSharedState` pins that reset. So a second list silently undoes the widths, captions and sort direction of the first. I am moving that state into a per-list `TFileColumns` object. A list gets its own copy by default and can share another's through `SharedFileColumns`. That is better than keeping the globals and saving and restoring them around each constructor, because ownership becomes explicit and sharing becomes a deliberate choice.

The plain `TFileView` is the other user of these views, and it needs its own test in this file. It should start with zero columns, not the file list's defaults. The captions the caller adds should come back through the model's `headerData`. An item added with `AddFile` should show the file name in column 0 and its first sub-item in column 1. `taRightJustify` on a column should map to `Qt::AlignRight` in the text-alignment role; I will mask with `AlignHorizontal_Mask` so any vertical flags do not matter.

The type-to-icon table needs the same treatment, with one table per view. The test checks that `TypeIcons()` starts empty and that an unknown extension gives -1. After `AddType("TXT", …)`, a lookup of `"txt"` should return that index, so the lookup must ignore case. The icon index comes from a real temporary file, so it is whatever the shell lookup returns for that file. I will also update the file-list tests to read through `FileColumns()` and not through the old globals.